Walking through records with repeated find-next calls is slower than it needs to be. Every record a find lands on has all of its column values copied out at once, even when the caller only steps on to the next match and never reads a field. On wide tables this wasted work adds up. Field values should be read only when a field is actually asked for, and fieldText must still return exactly the same values it does today.

Right now findFrom steps m_walk, stores the rowid in m_walkAt, and calls readRow(m_walk, 1) into m_fetched. setCurrent then moves m_fetched into m_row and sets m_rowLoaded whenever a rowid is present. So every hit pays for converting all its columns into a QVariantList. In a chain of finds that cost is almost always thrown away, because the next find replaces the row before anyone reads it. I'll drop the readRow call from findFrom. In setCurrent, m_rowLoaded will be true only when a rowid exists and m_row actually holds values. Other paths that still fill m_fetched keep working as before, and a find hit comes through empty and unloaded.

fieldText will then call a new private loadRow in place of checking m_rowLoaded directly, and the header needs its declaration. If m_walk still stands on the current record (m_walkAt equals m_current), loadRow reads from the statement cheaply. Otherwise the walk has moved on or been stopped, so it runs a SELECT * by rowid and reads from column 0. It resets that statement afterwards, which probably means prepare caches statements; I should check that. If the rowid no longer exists, loadRow returns false and fieldText gives nullopt rather than stale data. Reading lazily from the live statement is cheaper than always querying again by rowid.

Tests should check that a field read right after a find matches the old eager result. They should also cover a read after the walk has stopped or advanced, which must go back to the database by rowid. Finally, a record deleted between the find and the read should yield nullopt.